Several master-data editors (partners, named lookup tables, and items) each repeat the same logic for adding a record: open the connection, check inside a transaction whether the name is already in use, insert only when it is new, and close the connection again. The copies have already drifted in how they handle errors. Adding a new record should behave the same way everywhere, from one shared definition.

Right now EditorMitra::TambahData opens the connection with BukaKoneksi, starts a db::Transaction, runs the sql_.hitungNama count, and executes sql_.tambah with the five text fields only when the count is zero, then commits. It calls TutupKoneksi on both the normal path and the db::Error path. EditorNama and fBarang have the same sequence, but they catch everything, close the connection and rethrow. The count and the insert must stay in a single transaction so that two workstations cannot both add the same name. I want that guarantee to live in one place and not in three hand-copied ones.

I will write a helper in masterdata/TambahNama.h. It takes the count query, the name, the insert query and the insert parameters, and returns a result: either the connection did not open, the name already exists, or the row was added. The helper owns opening and closing the connection and the transaction, so callers only branch on the result. EditorMitra keeps its catch of db::Error and its Pesan::ShowError. The other two let exceptions propagate as they did before. I need to check that the helper closes the connection before any exception leaves it. A test should confirm that a duplicate name inserts nothing and reports that the name exists, and that a failed connection shows no "already exists" message. It should also check that the connection is closed after a database error.